The diagonal chain rules, chainSamePair and chainOneIn, walk the whole chain on every call. Many of those calls start where the very next cell already settles the outcome: nothing new can be decided, yet the full walk still runs. Across a solve this wasted work adds up. I want these cases answered at once during a solve, while the results and the logged deductions stay exactly as the walk produces them. A rule observer must still hear every rule, so an attached observer must still see the full walk. Random boards should confirm the fast and full paths agree.

Today chainSamePair begins by setting up the walk from the starting cell toward corner d, using e, the opposite corner. It steps diagonally and writes edge decisions as it goes. When the starting cell is not a 2, the chain ends after its first step. The pair it would examine at the next cell, on corner e, is the same pair of edges as this cell's outer pair on corner d. If both of those edges are already decided, the step writes nothing. If neither is decided, only a 1 or a 3 in the next cell could force a write. So in those cases I can return false straight away, without walking.

I put the check at the top of chainSamePair. It reads clueKey for the next cell and outer(wb, x, y, d) for the shared pair. It counts the known edges as (t & 15) + (t >> 4), which I take to be a count of the decided edges in that pair. The check applies only when the starting cell is not a 2 and the next cell is not a 2 either. It does not apply when exactly one edge of the pair is known, because that case can still lead to a write. It is also skipped when s.ruleObserver is set. An observer is there to hear every rule, so it must keep seeing the full walk. The observer check also gives the test a built-in way to force the walk. I keep the shortcut this narrow, and I do not try to predict longer chains, because only this first-step case can be shown to write nothing without walking.

chainOneIn may get a similar early exit, and the solve may have to be marked incremental for it. How IncrementalSolve takes part still needs a look. The test should wrap its fast call in IncrementalSolve either way.

The test needs two copies of each board. One runs inside an IncrementalSolve with no observer. The other has an observer attached that does nothing, so it always walks. I generate 400 random boards from a fixed seed. Each is between 1 and 6 cells wide and high. Edges are left blank, crossed out or drawn at random, and the clues are weighted toward 2 so that long chains occur. For each board the test picks a random start cell, a corner and one of the two rules. The return value and loggedEntries must match on both copies. To make sure the test actually exercises decisions, it requires more than 40 rounds to decide something.